A big single-frame picture keeps its file's bytes so it can drop its decoded pixels while unused. When the file is barely compressed, close to the pixel size, keeping those bytes saves almost nothing and costs a re-decode. Such pictures should keep their pixels instead.

Today ImageInfo::LoadFromFile keeps the file bytes in source_, and sets factory_, whenever the decoded image has exactly one frame and width × height × 4 is at least kBigPictureBytes. It never looks at how large those bytes are. A stored or poorly compressed PNG can be nearly as large as its pixels. Keeping it means holding two copies while drawn, and the release of pixels gains little. I'll compute the pixel byte count once and also require bytes.size() to be at most half of it. A ratio is clearer than a fixed margin, and half is an easy rule to state. The exact-half case still qualifies. The kBigPictureBytes comment in the header needs updating to say this.

Tests that expected release used EncodePng with pseudo-random pixels, which probably don't compress well. They should switch to a really compressed gradient PNG. The keep-pixels test should add a stored, uncompressed 256×256 PNG and check that it does not release and still holds its pixels. Indexing the failures makes it clear which case broke.